The directory tree's accessor for the next directory id is called `nextId()`, which reads as generic and breaks with the naming convention the project is moving to. The test helpers that check a loaded or refused database must keep compiling and keep checking the same things once the accessor carries its clearer, convention-following name.

The tree accessor is being renamed to `NextDirectoryId()`. Along with it, `nameInitials` becomes `NameInitials` and the database's `modified` member becomes `ModifiedFlag`, so names state what they hold and follow the new capitalised style. In this file, `expectSane` reloads a built image and compares the new tree's next id with the original's. `expectRefused` asserts that a refused file leaves the counter at zero. Both call the old name and fail to compile after the rename, so each needs the new name and nothing else. Neither comparison changes: equality after a round-trip, and zero after a refusal.

I am not adding a forwarding alias under the old name. That would keep two spellings alive and hide leftover callers. The other test files that call `nextId()`, `nameInitials`, or `modified` get the same mechanical update. A project-wide search for the old names should come back empty. No new test is needed, because the existing assertions already cover the counter.